The end-to-end tests find windows and read their place and size by running xdotool through a shell and matching substrings of its text output. That is fragile and depends on an outside tool's wording. They should get window position, size, focus and visible windows straight from the X display, and report failures clearly.

In the too-small-screen test I shell out to "xdotool search --name '^Zorbel Editor$' getwindowgeometry". Then I look for "Position: 0,0" and for "Geometry: WxH" in the output. If xdotool is slow, changes its wording, or finds no window, the check fails with a confusing message, or with an empty string as the only clue. The same pattern repeats across the other e2e files for finding the main window, reading focus, and counting a process's visible windows.

I want to use the fixture's MainWindow() and WindowPlace(), which gives an optional Rect. I ASSERT that a place comes back, so a missing window fails as "the main window does not show" rather than as a string mismatch. Then I check x, y, w and h against 0, 0, kWidth and kHeight in a single expression. To make the failure message print the Rect, I need operator<< for Rect in the fixture. The scaled and small-screen tests, Ending, and the desktop helpers move over the same way, and WindowTitled and focus lookups go to the xlook helpers. The program-log expectation stays as it is.